Several of the tool's safety tests each carry their own copy of the same scaffolding. Each builds a large source by repeating a random or text block, and each has its own retry loop that restarts the CLI until one run is caught frozen in the middle of its job. The copies have started to drift. For example, the stamp written into each repeated block differs from test to test, and each file keeps its own attempt count. We want these tests to share one way of building a large repeated source and one way of catching a run mid-job. The behaviour each test checks should stay as it is.

Right now InterruptMidJob in this file runs its own loop of up to kAttempts tries. Each try rewrites data.fe2, removes the decrypted "data", starts the CLI, and asks StopWhen to freeze it once the working file holds at least kMidJob bytes and "data" does not exist yet. If StopWhen misses, the loop reaps the process and tries again. If every try misses, it returns false. The source itself comes from a local LargePlain, which repeats one random MiB kSourceMiB times and XORs each copy's index into byte 11. The source-safety test file has the same structure: a LargeText helper with its own stamp, and its own kAttempts loop wrapped around StopMidJob.

The cause is duplication. The retry shape is always the same: lay out the files, start a run, try to stop it, reap it on a miss. Only the setup and the two predicates change. So the loop goes into the shared process helper as StopARunMidJob. It takes a start function that lays out the files anew and returns the pid, plus ready and still predicates that take that pid. It returns the stopped pid, or -1 once all 20 tries have failed. A second overload keeps the old "source open and locked, working file present" condition for the source-safety test. The predicates take the pid as an argument rather than capturing it, because each attempt has a different pid. Here I turn held into a lambda of a pid for that reason. For the source bytes, I use a shared Repeated(block, count) helper. I do not keep a helper per file.

One difference I accept on purpose is the per-copy stamping. LargePlain marked each MiB with its index and LargeText marked each copy with a letter. Repeated only concatenates the block. Decryption of one MiB pattern repeated 48 times should test the interruption just as well. Nothing here compares copies by position, so I expect the stamp carries no meaning. I should still check that no assertion depended on copies being distinct.

The attempt count now lives in the shared helper as a literal 20. Here kAttempts is no longer used for the loop, though it stays defined, and I reword its comment to say it is about catching a typed-phrase run. Whatever still reads it needs a look. In the other test file the constant disappears. The rest of InterruptMidJob stays the same. It still checks the folder listing for the named or unnamed working file, then sends the signal and SIGCONT. It still expects exit status 1 for SIGINT and death by the signal otherwise, and it still checks that no core dump was written. The early return for a -1 pid keeps the old meaning of false, "never caught it", and callers keep deciding what that means.

One edge case is that setup now runs inside start on every attempt, as it did in the old loop body, so stale output from a missed run is removed before the next start. A missed run must also be reaped before the next start. The shared helper calls WaitStatus for that, matching the old code here. In the other file, where Finish was used before, WaitStatus presumably also does the job.

Since the tests themselves are what changes, the check is that the existing tests still pass unchanged in intent. The signal tests should still catch a run mid-decrypt and see the right exit status with no core dump. The wipe-while-reading test should still fail with "in use by another Lockwell job" and leave the source intact. Each test should still fail clearly when no run is caught.